The dialog-driven option page tests cannot find the program's dialog templates and strings, because nothing points MFC at the built program's resources. They should load resources from the built program. If that program is not available, they should fail at once with a clear message that it is required, rather than failing obscurely later. They should also leave no resource state behind for later tests.

The fixture that derives from OptionPagesTest sets up common controls, clears g_messages and installs the RecordMessageBox hook. It never sets a resource handle, so when the pages are created, MFC probably looks for dialog resources in the test executable, where they don't exist. The built program already exposes its resources through plenqtest::ProgramResources(). My plan is to assert in SetUp that this returns non-null, with a message naming PLENQ_DIST as the requirement, and then pass it to AfxSetResourceHandle. Using ASSERT_NE aborts the setup when the program is missing, so the missing build is reported directly. In TearDown I reset the handle to nullptr next to removing the message box hook, so no dangling module handle leaks into the plain OptionPagesTest cases or into other suites. Copying resources into the test binary would duplicate the program's .rc and let it drift, so I'm not doing that.

While I'm in this file, the row table in EachControlChangedWritesExactlyItsKeysAndRegistryValues copies m_folder->Path() into a local F just for the "1110" lambda. I'll capture this and read m_folder->Path() when the lambda runs, so the path is taken at the moment of use and not from a copy made earlier. The expected key still uses the {F} placeholder. I should check that its substitution still resolves to the same folder path.